Each benchmark executable keeps its own private copy of the figure store (`Results`) and of the printer that reports a measured time against its target. The copies are identical or nearly so. These helpers should live in one shared place so that every benchmark reports results the same way.

In this file, an anonymous namespace defines `Results()`, a function-static `std::map<std::string, double>` that collects averaged figures such as "faq". It also defines `Verdict`, which prints the figure, the limit and "met" or "missed". The other benchmark files repeat the same pair. The backup benchmark differs: its `Verdict` uses a padded `%-70s` layout, prints with one decimal, and says "NOT MET". So the output format has already drifted between the copies. I am moving both helpers into a shared `uBenchVerdict.h` and including it here.

The header probably has to keep the helpers internal, for example as inline or anonymous-namespace definitions. Each executable should still own its map. Code that calls `Results()` and `Verdict` inside the namespace should then resolve to the header's versions. I still need to decide which output format the shared `Verdict` uses. The build setup probably needs its include paths updated so the header can be found. A quick check is that each benchmark builds and prints one verdict line per figure, in the same format across all of them.